When sorting query results, the code that builds each column's sort key repeats the missing-value case in every branch and mixes the type check into them. Sorting should behave exactly as before, but with the unknown-type check first and an explicit key type.

Right now, for each sort column, sortQryResults looks up the value with getQryValue. It then checks typeNames[c] against NUMBER_TYPE_NAMES and TEXT_TYPE_NAMES. A number builds a SortKey from parseDouble, and text builds one from the string. Both branches repeat the empty SortKey() for a missing value, and an unknown type only throws in the final else. I want the validation first: the column is a number or text, or it is rejected with "Unknown sort type". After that, one emplace_back of an empty key covers the missing value. The key then takes the double or the string through emplace<double> or emplace<std::string>, which names the alternative explicitly. Relying on SortKey's converting constructor to pick it probably works, but it is less clear.

Behaviour must not change. The lookup still happens before the type check. The unknown type still throws before that column's key is added. The IndexOutOfRange check for a missing type name stays first. Tests should cover these cases: numeric columns sort as numbers, text sorts as strings, a missing value gives the empty key in both kinds of column, and an unknown type name raises TransactionLogicException.